Several end-to-end tests open a question with the same hand-written sequence: click the unit starter, check that the question window loaded, wait, set the current question, enable the reload timer, wait again, then check for the practice window. The copies have drifted. The demo test waits a different time and does not check for the practice window at all. I want one shared way to open a question, so the tests stay consistent and fail with a clear message.

Today each practice test calls session::LblJinRuXX_Click, asserts that frmTm loaded, advances 300 ms, writes CurrentQuestion, enables tm.TimerREDO, advances 300 ms, and asserts that frmMain loaded. The pointer-at-rest test does the same thing without the comment. The demo test waits 600 ms before setting the question and never checks that frmMain came. I am moving this into a fixture helper, openQuestion, that takes the unit, the question and an optional settle time defaulting to 300. The demo can pass 600 and keep its timing, and it now also gets the practice-window check.

A helper that returns bool cannot use ASSERT_* because those only return from void functions. So it reports with ADD_FAILURE and a specific message, either "the unit did not start" or "the practice window did not come", and then returns false. Callers wrap the call in ASSERT_TRUE so the test still stops. The callers still need `d` and `s` for later steps, and they fetch `tm` after the call. The fixture file needs session/frm_tm.h included. Each test's own assertions on CurrentStep, visibility and hover skipping should behave exactly as before. The unit-level tests have their own duplicated start-session setup, and I am folding that into shared fixture helpers in the same spirit.